In the search dialog, the previous-match and next-match buttons are stacked one above the other, yet they show left- and right-pointing triangles. This reads as horizontal paging and does not fit the layout. I want the previous button to point up and the next button to point down, so the arrows match the vertical arrangement and users can tell at a glance which way each one steps.

Today DrawGlyph covers Ok, Cancel, Help, Close, First, Prior, Next, Last and Refresh. Prior and Next rely on DrawTriangle, which only points left or right along X. The search dialog sets SPAnterior and SPSiguiente to Prior and Next, so buttons sitting in a column show horizontal arrows. I could rotate the Prior and Next pixmaps in the dialog, but they are probably used elsewhere as navigator glyphs. An explicit pair of enum values, Up and Down, keeps the drawing in one place. It also lets any caller ask for vertical arrows by name.

I'll add a small DrawVerticalTriangle helper that fills a centred triangle in the same dark colour as DrawTriangle. It spans 0.2 to 0.8 of the width and 0.3 to 0.7 of the height, and the Up flag chooses whether the apex is at the top or the bottom. In the switch, Up and Down share one case that passes G == TGlyph::Up. The enum in the header needs both values, and the dialog switches its two buttons over to them. A test should render both glyphs and check that Up has painted pixels near the top centre while Down has them near the bottom centre. It should also check that the corners stay transparent.